Saving the conference settings writes each key to the ini file one at a time, so a PC switched off during a save can leave a file that mixes old and new settings. A save should leave either the old settings or the new ones, and a failed save should leave the file untouched.

Right now writeConferenceSettings opens an IniFile and calls writeString, writeInteger and writeBool key by key: Title, Inji, Test, Hyoutei, Sinro, Toukei, Test/Syori, Bikou, the four sums, and finally Test/heikei. Each write probably reaches the file on its own, so any interruption freezes a half-written state. The fix I want is to open a batch on the IniFile with begin() before the first key and commit() after the last, so the file is replaced once. I still need to check whether IniFile already offers that batching and whether commit replaces the file in one step. I prefer this to assembling the ini text myself, because IniFile keeps other keys and the section order that a new file relies on. Since commit runs only at the end, a throw partway through leaves the file as it was.

The header comment has to say this. The test should save the defaults and a fully changed set to get the old and new bytes. It should then kill a child process running the save at 60 evenly spread moments and require every result to equal one of those two byte strings. It should also require that more than half of the runs were really killed, so the check means something.